The file-local constant for the camcorder's "stop" transport state has a vague name, `stopped`. It reads like a flag or an event and can be mistaken for, or clash with, other things of that name. It should get a clearer name, and tape rewinding and capture must behave exactly as before.

In the Rewinding step, `tick()` reads `m_engine->DVTransportState()` and compares it with the anonymous-namespace constant `stopped`, which holds "stop". `m_sawRewind` becomes true once any non-empty state other than that constant is seen. The tape counts as at its start when the state equals the constant and either a rewind was seen or `m_inStep` has run past 2000 ms. Inside a member function, the bare name `stopped` reads like a boolean or a signal. If the class has, or gains, a member with that name, it would shadow the file-level constant. I think that is probably the real risk, though I still need to check the class.

I could qualify each use through the namespace instead. But a name that says "this is a state string" fixes the readability at the source, so I rename the constant itself. Its value stays "stop", and the comparisons, the 2000 ms fallback and the `m_sawRewind` logic stay the same. I still need to search the rest of the file for other uses of the old name, and update them so nothing refers to a missing identifier. No new test is needed for the rename itself. The existing rewind tests should still pin down two cases: a tape that reports a non-stop state and then "stop" is treated as at its start, and a tape that only ever reports "stop" is treated as at its start once the 2000 ms have passed.